The demo's quote and book console lines come from the gateway's process hooks on the API worker thread, throttled to one line per symbol per second. They show whatever event happened to arrive at that moment, which may not be the whole record, and they repeat even when nothing has changed. The lines should instead show the complete current quote and book for each symbol, at most once a second and only when they change. Writing them should also no longer cost time on the worker thread that runs the timed hooks.

Today `process_quote` and `process_orderbook` each record latency, count the event, and then, if `print_` is set and `throttled` allows it, format a line from the incoming `Quote` or `OrderBook`. `throttled` keeps a per-symbol timestamp in `last_quote_line_` and `last_book_line_` and allows one line per `kLineEvery` (1s). So the line reflects one arbitrary event rather than the state the engine holds. A symbol that goes quiet keeps its old line, and a busy one prints a line every second even if the values are the same. All formatting and writing also runs on the worker thread, between hooks.

I will take the quote and book printing out of the gateway completely. The hooks only call `note_latency` and increment `counts_` under `mutex_`. Their parameters lose their names because nothing reads them now. `throttled`, `kLineEvery`, the chrono literals and the two worker-only maps in the header all go. The header comments change so that `print` covers only the order and deal lines. The printing moves to the engine thread. There it reads from the gateway's quote and orderbook maps, which hold whole records. It prints on a one-second tick and only when the stored pointer differs from the one printed last. I prefer this to keeping a throttle in the hook, because a hook-side throttle can only ever see single events.

I still need to check where `print_` is read, since the order and deal lines probably still use it. A test should confirm that the hooks keep counting quotes and books whether or not printing is on. The engine-side lines should show each symbol's latest record, and not print again while nothing changes.